Setting a hi-hat filter cutoff works today only because the hat parameter code guesses which hat it was given by comparing object addresses. It then rebuilds the tag that the cutoff limiter should remember. That breaks silently if the routing ever changes. The open hat's tag range also ends at a bare 92. I want each hat cutoff clamped and remembered under exactly the tag that was set, so a later sample-rate change restores the right value, with no change in behaviour.

Right now setVoiceParameter passes only an offset into setHatParameter. To find the hat's first tag, setHatParameter checks whether the hat is closedHat by address and otherwise assumes kOpenHatFirstTag. It then calls cutoff with firstTag or firstTag + 1. For the two current callers this gives the right tags. But the real tag is known at the call site, thrown away, and then rebuilt from an identity test. Any other hat reference, or a copy, would land on the open hat's tags and leave the remembered cutoff under the wrong key. I could pass a flag or enum saying which hat it is, but that keeps the rebuilding. Instead I pass both the hat's first tag and the tag itself. The switch runs on tag - firstTag, and the cutoffs are called with tag directly, so what is remembered is exactly what was asked for.

I also name the open hat's last tag kOpenHatLastTag, keeping the inclusive bound at 92, next to the other tag constants. The closed hat range stays kClosedHatFirstTag up to but not including kOpenHatFirstTag. The header declaration needs updating, with a note on what firstTag means. The cases after case 1 probably need a quick look in case they use firstTag or the old offset. A test should set tags 82, 83, 87 and 88. It should check that each reaches the right hat's BPF or HPF, and that after a rate change each remembered cutoff is granted again under the same tag.